When setup removes an earlier installation, or runs any command and waits for it, the install log never says whether the command started or what exit code it returned. Administrators doing unattended installs need this to see why a run failed. A silent install also needs a way to run the earlier uninstaller's command line exactly as the registry gives it.

At present RunAndWait hands CommandLineOf(program, parameters) and CurrentFolderOf(program) straight to platform::StartProcessAndWait and returns only whether the process started. The exit code is thrown away, and nothing goes to the install log. The earlier-installation code also wants to run a QuietUninstallString. That value is already a complete command line, so it must not go through CommandLineOf, which would probably quote or combine it again.

So I am splitting out RunCommandLineAndWait, which takes a finished command line and a current folder. It asks StartProcessAndWait for the exit code through its new out-parameter and logs one line through LogLine. That line holds the command, then either the exit code (formatted with text::FromInt) or a note that the command could not be started. It still returns only the started flag, so what callers get back does not change. RunAndWait becomes a thin wrapper around it, which means every existing caller gets logging too. This needs install_log.h and text.h included, and a declaration in the header. I still need to check whether any other caller of StartProcessAndWait relies on its old signature. A test should cover both log forms: a command that starts and reports its exit code, and one that does not start.